The check for the signed-in employee's second code looks the employee up by name. When two employees share a name, it can check the code against the wrong person. The check should always use exactly the employee who is signed in.

Today Pin2Abfrage runs a query with "Mitarbeiter = ? AND Pin2 = ? LIMIT 1", bound to Programmzustand::AngemeldeterKellner. If two Kellner rows carry the same name, the hashed code is matched against any of them. A code that belongs to a namesake then counts as the signed-in employee's own code. The same name-based lookup runs through RechtPruefen, AdminKeyAbfrage, StationBerechtigung and the employee form. Those callers are moving to the row ID, so this check should follow and key on Programmzustand::AngemeldeterKellnerID instead.

Matching on ID probably selects at most one row, so I can drop the LIMIT. The result still comes from isValid() on the returned value, so a missing row or a wrong code gives false. If nobody is signed in and the ID is probably 0, the query matches nothing. I considered keeping the name and adding a tie-breaker such as ordering by rowid. I rejected that because it would still pick an arbitrary namesake.

A test should create two employees with the same name and different second codes. Signed in as one of them, only that employee's own code should pass, and the other employee's code should be refused.